Today an orderly stop of fennic waits for the confirms of the forwards still in flight and for the acknowledgements of their sources. If the broker takes nothing more, for example a connection blocked by a memory or disk alarm that accepts neither confirms nor a close, the stop never ends and the process hangs. A stop should have a bound of a few seconds. Past that, fennic should print a Warning saying how many deliveries are left unacknowledged and drop the connection, so that RabbitMQ delivers them again.

Right now onExit hands the signal to Zorvane::Rabbit::Application::onExit, which cancels the consumer before the rejections go out, and then stops the back-off. After that the stop waits on the broker. Nothing limits the wait, so a connection that no longer answers leaves us waiting forever. A normal stop needs well under a second (the last confirms, the acknowledgements, the close handshake), so a fixed bound of stopLimit, 5 seconds, leaves plenty of room.

I'll make Application a TimerHandler with a TimerWatcher member, _stopTimer. onExit starts it only when consumer().stops() is still 0, so repeated signals do not push the deadline back. I am assuming stops() counts earlier stop requests and is still 0 at the first call, before the base onExit runs; I need to check that. When the timer fires, onExpired warns with the limit and with consumer().active() as the count left unacknowledged, then calls abandon(). Forwards still waiting for confirms are lost with the connection, and the rejections of their sources never go out on a dropped connection, so the broker keeps those messages. That outcome is correct. onDetached stops the timer before passing the call to the base class, so a stop that finishes in time does not fire a stale warning later.

The header needs the includes for event handlers and the timer watcher, the public constant, and a class comment describing the bound. Tests should cover three things: a blocked connection gets dropped with the Warning after the limit, a second signal does not restart the timer, and a clean stop never fires it.